The command line's escaping of outside text (USB descriptor strings, process names) for the terminal lives only in the CLI. Other code, such as the platform layer, the terminal UI's messages and JSON output, needs the same rule for names from outside. Make it one shared rule, while the CLI keeps calling it by its present name.

Today cli::TerminalSafe is declared in this header and defined somewhere in the CLI. It escapes control characters, Unicode format characters and separators, writes invalid UTF-8 bytes as "\xFF" and a backslash as "\\", and keeps everything else as it is. Elsewhere in the project, terminal UI messages, progress labels and file paths bound for JSON now need similar handling, and those helpers come from the platform's text_escape.h. Keeping a private CLI copy of the rule would let the two drift apart. So I move the body to platform::TerminalSafe, where the description of how it escapes now lives, and leave cli::TerminalSafe as an inline forwarder. Call sites in the CLI stay unchanged.

The old CLI definition probably sits in a .cpp that must go, or it would clash with the inline one. Its tests should move or be retargeted too. A test should pin several cases: ESC comes out as "\x1B", U+202E as "\u202E", a stray 0xFF byte as "\xFF", a backslash as "\\", and Cyrillic passes through unchanged. It should also confirm that the cli name gives the same result as the platform one.